The log view page exposes its grid, splitter and Gantt panel as public members. The main window, the window tests, the benchmarks and this page's own tests reach straight into them, so any change to the page's layout touches code that should not depend on it. Make those widgets internal to the page. Outside code that only needs the data set shown or the grid's column model should ask the page for it. Tests should find the widgets by object name, the same way the other form tests already do.

Today `LogGridArea` declares `DBGrid1`, `Splitter` and `Panel4` as public pointers next to the `ShowLogChart` action. The log view tests use them directly: `area.Panel4->DBChart2`, `area.DBGrid1->currentIndex()`, `area.Panel4->seriesTable()`, `area.DBGrid1->shownTable()`. The selection-window tests and the Gantt drawing benchmark do the same through `form.logGrid().Panel4`. That is the whole problem. The page's internals are part of its public surface. Nothing stops outside code from rebinding the grid or hiding the panel behind the page's back, which would bypass `bindLogViews` and `ShowLogChartExecute`.

I plan to move the three pointers into the private section and keep `ShowLogChart` public, because the main window puts it into its View menu. Production callers that used the grid mostly wanted two things: the table currently shown and the column model in display order. So the page gets two read accessors. `shownTable()` forwards to `DBGrid1->shownTable()`. `gridModel()` returns the table model behind the grid's copy menu. Those need forward declarations of `table::Table` and `table::TableModel` in the header, and the copy menu header in the source. I still need to search the rest of the project for remaining uses of the members, since the main window probably touches them too.

One alternative is a getter per widget, such as `logGrid()` or `ganttPanel()`. That would keep the coupling and only change the spelling, so I reject it. For tests, object-name lookup through the existing `child<T>(parent, name)` helper matches how the window tests already reach `PageControl1` or `TabSheet2`. The tests stay honest about poking at internals without widening the class. The benchmark lacks that helper and can call `findChild<widgets::GanttChart*>` on `"DBChart2"` directly.

This only works if the grid and panel carry the object names `"DBGrid1"` and `"Panel4"`. I need to confirm that the constructor or the panel sets them. If the helper finds nothing it will probably fail or crash the test, and that would at least be loud. The focus check compares `QApplication::focusWidget()` with the looked-up grid. The lookup returns the same object the member held, so the comparison keeps its meaning.

The test file moves from `kn` into `kn::testing`, which is probably where `child` lives, so the unqualified calls resolve. Inside that namespace, `using testing::Rec;` should still name the same record helper, since `testing` now finds the enclosing `kn::testing`. I should check it compiles without ambiguity against gtest's `::testing`. The other test file going into `kn::testing` with `using namespace table;` follows the same pattern.

No behaviour changes, so the tests should pin down the same facts as before through the new access path. A bar click selects row 5 in the store and in the grid and gives the grid focus. An out-of-order click leaves the position alone. A hidden chart stays empty after `refreshGantt`. Tree mode binds both grid and series to the display set, with 6 rows, and then back to the store. If all of these pass unchanged apart from lookup, the encapsulation holds without loss.